When the KBX is present but cannot be opened, the message box shows only the old fixed message. The reason appears only on the status bar, which has room for just the start of it, and as a separate notice. A technician at the GUI therefore rarely learns why the open failed. The box should show the whole thing: the message, then the reason, then what it means for the device, each as its own paragraph.

There is a second gap. If a different unit is plugged in while the write preview is open, the write is refused. The refusal gives only a generic "not the same device or not answering" text and never says which device replaced which. It should name both devices, and nothing may be written.

Today `report()` builds the box text from the message plus the consequence only. It sets the status bar to the message with the reason appended after a dash. Then it hands the reason separately to `observer_.notice`, which zalctl prints on standard error. The read test checks exactly that split: the box equals `Str(10617)` alone and a captured notice equals `rig.openFailure`. I want the box to carry every part instead. The message, the reason and the consequence each become a paragraph when non-empty, joined by a blank line. The separate notice call goes away. The status bar keeps its current form, and the test still checks that it starts with the message and ends with the reason. The read test then drops the notice capture and expects `Str(10617) + "\n\n" + rig.openFailure` in the box. Whether zalctl still surfaces the reason once the notice is gone needs a look; it probably prints the box text.

The second case is the re-check in `WriteSteps` after the preview is confirmed. It re-reads the identification ranges into a zeroed image and folds the read result and the comparison into one flag. On any failure it reports `Msg::DeviceIsNotProduct` with a generic sentence. That conflates a silent device with a swapped one and never names either. I'd rather keep "answered" and "same" apart. I'll seed the re-read image from `seen` so a failed read doesn't leave zeros to compare. The explanation then splits three ways: the device no longer answers, another device is connected (naming both, new before old, as "%1 statt %2"), or the same device has changed. The refusal also clears the progress, sets the "nothing was written" status, records the line, shows the text and returns `Refused` with the text as detail. I'm not reusing `report()` here because its fixed message would sit in front of what is really a specific statement about the swap.

The swap test already loops over Write, Restore and a cancelled write, all of which swap the unit through the progress callback. I'll add a PreviewedWrite case. Only in that case is the preview setting turned on via `StoreWritePreview`. The `confirmWrite` observer swaps to the second device and returns true, as if the technician approved the preview after the cable changed hands. For the other cases the preview stays off, so that observer is never called. I'll reset it afterwards, alongside `progress`.

The test has to show three things for the new case. The outcome is `Refused`, not Failed or Cancelled. The last dialog contains "Ein anderes Gerät ist jetzt angeschlossen" together with the `names` string in the new-before-old order. And not a single 'W' command reaches the rig. For that I need to clear `rig.sent` before each command so earlier cases don't leak writes into the count.

Separately, the FTDI transport gets a reason for the case where no FTDI device at all is plugged in, checked in its own path test. It isn't exercised here.